The command-line tool falls short in several ways. Ctrl-C or a kill signal only takes effect after the current download finishes, so an endless or very large file cannot be stopped, and the run still exits 0. It should stop the transfer in progress, print "Transfer stopped.", give the usual summary and "Terminated.", and exit 130 for SIGINT or 143 for SIGTERM. Beyond that:

- A missing configuration file should be reported by its full path with exit status 2.
- A bare configuration name should be found in the settings folder.
- `--list` should show a Visible column.
- Quick copies should honour the proxy environment variables, and configuration runs should not.
- `-h`, `--help` and `-HELP` should show the help, while `-H` is reported as an unknown option.

The console test for interrupts assumes the old semantics: SIGINT means "break after the current URL". That test serves pages that link on forever with a delay. It waits for the second URL, sends SIGINT, and expects exit code 0, a summary line and "Terminated.". Under that model a single file that never ends cannot be stopped at all, and scripts cannot tell an interrupted run from a complete one. I want a signal to cut the transfer in progress and the exit status to say which signal did it. Those statuses are 130 and 143, following the shell convention of 128 plus the signal number.

To pin that down, the test scenario has to change. The root page links to one file, and the server streams that file without end. Only Break can stop that file. I wait for "Downloading [ 2 / 2 ]" so the endless file is definitely in flight, then send the signal. I loop over SIGINT and SIGTERM, clearing the output folder between runs so each one starts clean. The expectations are:
- "Transfer stopped." appears somewhere in the output.
- The line before "Terminated." is the exact summary: one downloaded (the page) and one failed (the cut file).
- The second project never starts.

I assert the line count before indexing from the end, so a short output fails cleanly instead of crashing.

For configuration files, two behaviours need tests. First, a name that does not exist should be reported with its resolved full path and exit 2. This should hold whichever action is asked for: `-checked`, `--list`, or `-start` with an output folder. Nothing should go to standard output in that case. Second, a bare name like "my.ini" should be looked up in the Harvo settings folder. I check three spellings: plain `-config`, the `--config=` form together with `--user-settings-dir`, and an explicit `--settings-dir` followed by `-config`. A scoped home directory keeps both tests away from the real user settings. Saving through the app config first gives `--list` a real project to print.

The project table grows a Visible column between Group and Checked, filled in by the same yes/no helper. The existing list test already has a hidden project, so its expected text changes. "Hidden site" now shows Visible no, and the other two show yes. The test also confirms that listing does not rewrite the stored file.

Proxy handling needs a test with real proxies: one HTTP and one SOCKS5 proxy server counting their targets. Four cases set http_proxy, all_proxy and no_proxy:
- A quick copy with http_proxy set goes through the HTTP proxy.
- A quick copy with all_proxy set goes through SOCKS5.
- A quick copy where no_proxy lists 127.0.0.1 goes direct.
- A configuration run ignores both variables, because projects carry their own settings.

Each case checks the change in each proxy's target count, and checks that the origin server's request count grows by exactly one, so every run really fetched the page. Scoped environment setters restore the variables after each case.

Finally, help parsing. Short options should keep their case while word options ignore it. So `-h`, `--help` and `-HELP` all print the usage line, and `-H` becomes an unknown option. That error goes to standard error with exit 2 and a hint to try `--help`. The old test relied on `-H` working, so it flips to assert the error text exactly.